Two places check, before spawning, whether a program can be started, because under Valgrind a missing program only shows up as exit status 127. The two checks disagree. The captured runner always reports "not found", even when the program exists but may not be executed. It also accepts a path that contains a slash and points at an executable directory. I want one check that behaves the same in both places and reports the real reason a start fails.

This file has `start_error`, with `executable` as its helper, in an anonymous namespace. It returns 0 or an errno: ENOENT for an empty name, EACCES for a directory or a file this process may not execute, and it keeps EACCES over ENOENT while it walks PATH. The captured runner has its own `startable`, which returns only a bool, and `run_captured` then always sets errno to ENOENT. `startable` also differs in the details. For a name with a slash it only calls `access` with X_OK, so an executable directory passes. In the PATH search it requires a regular file, which `executable` does not, since `executable` rejects only directories.

I will move the errno-returning version into a shared common program header and drop both local copies. I keep the errno version rather than the bool one, because the errno version is the one that can tell the caller why a start failed. `run_captured` then sets errno to whatever the shared check returns, and to ENOENT for an empty argv. `run_program` here probably calls the check already, so it only needs the new include. The `sys/stat.h`, `cstdlib` and `string_view` includes should go wherever they are no longer used; `cstdlib` and `string_view` stay in this file for now and still need a look. One change in behaviour: a non-regular file that is not a directory now passes the PATH search. Tests should cover `run_captured` with a missing name (ENOENT), with a non-executable file (EACCES), with a directory given by path (EACCES), and with an empty argv (ENOENT).